The loan record tests read and write the application's fields by bare numbers: field 48 for the repayment, 27 for the decision, 24 for how savings are deposited, 110 for the application code. The loan import and identity check code does the same with other positions. A reader cannot tell what a test arranges without a lookup table, and a mistyped number would quietly touch the wrong field. I want every one of these fields referred to by a readable name, and the over-long lines in the test tidied to the project's width. Behaviour must not change.

At present the test fixture's `workOutFigures` does what the loan pass's `writeLoan` does. It calls `CalculateLoanRepayment`, copies `LoanDetails.repayment` into `app.field[48]`, and then warns if the rate is above the cap. The `decision` helper writes a letter into `field[27]`. `DepositByStandingOrderSchedulesNothing` sets `field[24]` to "SO", and `JoiningMemberSavingsStartAMonthOn` sets `field[110]` to "2". The production code is just as numeric. It passes `field[4]` and `field[6]` into `SetLoanWorkingValues`, reads the date of birth from `field[7]` and the note from `field[104]`, and the identity check writes its status, score and reference into 31, 32 and 33.

The need comes from readability and drift. These indices are positions in the web application's field array. Nothing at the point of use says what they mean, and the tests repeat them independently of the code under test. If one side renames or miscounts, the test still compiles and may still pass while checking the wrong thing. I want a single set of named positions under the `tw` namespace: `Repayment`, `Decision`, `DepositMethod`, `ApplicationCode`, `Forename`, `Surname`, `DateOfBirth`, `Note`, `IdentityStatus`, `IdentityScore` and `IdentityReference`. Production code and tests would then both spell the same name. The definition of those names probably lives in a shared header that I still need to check or add.

One alternative is a comment beside each number, but comments rot and the compiler doesn't check them. Another is to give the application struct named members, but `field` is an indexed array the importer fills positionally, and changing its shape is a much larger and riskier move. Named integer constants keep every access identical at runtime and only change how the index is written. So I'm doing a mechanical replacement across the import, identity check and their tests together. That way no file is left half-converted.

The edge case that matters is getting each mapping exactly right. 48 is the repayment, 27 the decision, 24 the deposit method and 110 the application code. 4 and 6 are the forename and surname, 7 the date of birth and 104 the note. 31, 32 and 33 are the identity status, score and reference. A swapped constant would be a silent behaviour change. For example, `applyBand` only downgrades to "R" when the decision isn't already "F", so that comparison must use the same `Decision` constant as the assignment. I'll also grep for any remaining bare indices into `field` that I haven't converted, rather than assume these are all.

While touching these lines I'm rewrapping the ones that run past the formatter's width. These are the `decision` lambda, the Saturday clock case, the auto-loan arrangement with its long INSERT, and the standing-order case. The identity check test's long output chains and `applyBand`'s if/else get the same treatment. This is layout only: the SQL text, dates and arranged values stay the same.

For tests, nothing new needs pinning. The point is that every existing case keeps passing unchanged. That includes the decision letters "r", "F" and "X", the Monday-at-eight start, the auto-loan collection, standing-order deposits scheduling nothing, and joining members' savings starting a month on. The identity check outcomes should stay the same too. If any expected output shifts, a constant is mapped wrongly, and that is exactly what these tests would catch.